The PulseAudio playback and test-recorder code names its sample description `spec`. The word is vague, and in a codebase that also talks about specs, tests and buffer attributes it reads ambiguously next to `attr`. I'd like the local `pa_sample_spec` variables to have a name that says what they hold: the sample format (float32 native-endian, rate, two channels). This should apply wherever such a local is declared, in the stream opener and in the bench recorder. Behaviour must not change. This is a readability cleanup only.

In `SPulseStream::Open`, a local `pa_sample_spec spec{}` is filled with `PA_SAMPLE_FLOAT32NE`, the requested `rate` cast to `std::uint32_t`, and two channels. It is then passed by address to `pa_stream_new`, to `pa_usec_to_bytes` when computing the target length `total` from `latency`, and to `pa_frame_size` when rounding `minreq` down to whole frames. The name `spec` says nothing about its role. Sitting beside `attr`, it is easy to misread when skimming the buffer-sizing arithmetic. I'll rename it to `sampleFormat`, which describes the value without repeating the PulseAudio type name.

The rename has to cover every use in the function: the three field assignments, `pa_stream_new`, `pa_usec_to_bytes` and `pa_frame_size`. Missing one would either fail to compile or pick up some other symbol if one happened to be in scope, so I'll grep within the function afterwards. The longer name pushes the `total` expression past the line limit, so I'll rewrap it to break after `static_cast<std::uint32_t>(` instead. The `minreq` formula (`total / kRequestsPerBuffer / frame * frame`), the `-1` sentinels for `maxlength`, `prebuf` and `fragsize`, and the `PA_STREAM_ADJUST_LATENCY` connect flag all stay exactly as they are.

For consistency I'll apply the same rename in the `TimedRecorder` constructor of the benchmark. There the brace-initialised `spec` goes to `pa_simple_new` for the monitor recording stream. Other files may declare similar locals and probably deserve a quick look. No new test is needed beyond confirming that the build succeeds and the existing playback and recorder tests still pass unchanged, since the values reaching PulseAudio are identical.